Every new thread takes two pages of shared memory, one for its value stack and one for its call frames. That doubles the fresh pages and the arena footprint per thread, and most threads barely touch either page. A thread's starting stack and starting frames should share a single page, so that creating a thread costs one fresh page. Growth of either area, and references taken before growth, must keep working.

Today the window arena hands each thread a pair of pages. The stack pages are carved from the front of a mapping and the frame pages from the back, so a chunk is twice the window count in pages, and a thread's window is a pair. The VM keeps _callsstack as a plain SQCallInfo pointer indexed upward. SQStackMem::Grow only ever extends a range upward: it duplicates the old shared segments at the start of a new reservation and puts a fresh segment after them. To fit both areas in one page, I want the frames to grow down from a quarter of the page and the stack to grow up from there. That means frames must be indexed from an end pointer. So _callsstack becomes a small wrapper holding _end. Frame n lives at _end[-1 - n], and IndexOf replaces pointer subtraction such as ci - v->_callsstack in sq_getlocal.

Grow takes a down flag. When it is set, the new segment goes before the old segments, shifted by size - _size, and SQStackMem records _at as the array's start. This is needed because an array that grows down ends at _at. _window becomes a single char*, and the arena stores single pages. Every site that does frame pointer arithmetic or iterates _callsstack still needs a look. Tests should pin that frame indices and IndexOf survive growth, that old frame references stay valid after a downward growth, and that stack and frames don't overlap at the quarter boundary.